The chart window cannot be opened without first showing some placeholder birth: it is created empty and only gets the real person's data afterwards, so it casts a chart it never shows, and a bad default could even pop up an error. It should be created directly from the birth and name it is meant to show. Printing and preview in this window should also share the common print code rather than keeping a private copy of dialog setup and preview wiring. Error messages should share one standard form, including file-write failures.

Right now CChartWnd has only a parent-taking constructor. It builds the controls and calls Recompute straight away, using whatever m_birth holds by default, and CKarvutoDlg::OnChart then calls SetBirth to put in the real data. So every new window casts a chart nobody sees. Recompute runs chart::CheckBirth and shows a "无法排盘" box on failure, so a default m_birth that fails that check would probably put up an error before the real birth arrives. The tests already guard against stray boxes with m_boxes being empty. A window that needs a birth should get one at construction.

I'll have the constructor take the chart::BirthMoment and the name, store them in m_birth and m_name, and do one cast at the end. One catch: the minute field has to show the birth's minute, and changing m_pMinuteSpin after BuildControls probably fires a signal that recasts on its own. The same goes for controls getting their first values inside BuildControls. I'll set m_bUpdating around BuildControls and the minute setValue so nothing recasts early, clear it, and then call Recompute once. CKarvutoDlg::OnChart changes to match. It builds the name once, calls SetBirth on an open window so the conventions there are kept, and constructs a new window with the birth otherwise. Because of that, the move to pos() plus an offset only happens on creation, as before.

OnPrint and OnPreview each hold their own copy of print handling. OnPrint sets up a high-resolution QPrinter, configures a QPrintDialog (no selection, page range or current page, with print-to-file and collate copies on, all pages), and runs print::RunPrintJob. OnPreview raises an existing preview or builds a CViewPrintPreview and hooks up paintRequested and printRequested. None of this is specific to the chart, and other windows probably carry the same code. I'll move it into a shared print front end under app/print and have these two slots call it with the dialog parent (the preview if open, else this), the page source, and the m_pPreview pointer it fills. The dialog options have to stay exactly as they are. The header stops including the report print-job header and takes the page-source header it needs for CPrintPageSource.

RunPrintJob is changing alongside this. It gains an error out-parameter, and when a real printer, not a preview, is set to PDF output with a file name, it writes through the page writer instead of QPainter. IsPreview separates the two by checking for a Picture paint engine. Print-to-file then gives the same PDF as export. The shared front end needs to show that error. I should check it reports a failed job rather than dropping the message.

ShowMessageBox callers all pass the same kMessageCaption, so the caption argument goes away across the app. The "无法写入文件" text with path and error is repeated in both export slots, so ShowWriteFailure will hold it. I'll also fix the SetBirth comment: the name is a QString, so "UTF-8" is misleading.

The tests should construct CChartWnd with the birth and name directly, then check the rows and the header text. conventionsRecastTheChart should confirm that MinuteSpin shows the birth's minute (30) right after construction. That pins the guarded setValue and shows the initial cast used the real minute. newBirthKeepsTheConventions still covers SetBirth on an open window. The no-message-box checks should stay. The test no longer needs the preview header.